When the meter goes away during a session, for example because it is unplugged or the simulator ends, every following read waits out its full time-out. Those reads should fail at once. After such an error, a reset on the same open port should leave it usable again.

SioRxWait loops while bytesAvailable() is below count. On each pass it calls waitForReadyRead with the time left and ignores the result. If the device has vanished, waitForReadyRead probably returns false right away, so the loop spins until the deadline runs out. Each exchange with a dead port then costs the whole time-out. I want to check the return value: when it is false and error() reports QSerialPort::ResourceError, I return kSioTimeout at once. I limit this to ResourceError because a plain timeout from waitForReadyRead is normal here and the deadline check already covers it.

QSerialPort keeps its error state until it is cleared. So in SioReset's already-open branch I also call clearError() after clearing the buffers, and a stale error does not carry into later calls. A test should stop the simulator while connected and expect register and getChar exchanges to fail. It should also expect reconnecting to fail once the port's folder entry is gone.